When the client list is filtered by a word search such as TEXTSEARCH on the name, and a new client is saved whose name matches the search, the list is wrong on SQLite right after the save. The new client either does not appear, or the count disagrees with what a refresh gives. A saved client that matches should show at once, and one that does not match should stay out. This should hold on both the server and the local backend.

Today Table::post decides whether an insert can place the new row by itself by checking whether the compiled filter's SQL contains "SELECT". When it can, RETURNING brings back the ordering columns and whether the filter takes the row. A word search on SQLite reads a word index, and the table's triggers write that index after the row. So RETURNING evaluates the filter before the index knows the new words and reports the row as left out. The "SELECT" text test is also a poor proxy. On the server, a plain sum like codigo+1=2 compiles into a subquery of the row's own values, which RETURNING can answer, yet the text test forces an extra read.

I want the filter compiler to say directly whether any condition reads a word index. A readsWordIndex flag in CompiledFilter can be set wherever narrowed_ is non-empty, and post then uses !readsWordIndex in place of the text sniff. This means the server's "sum" case in anInsertTellsWhereItsRowGoes now costs 2 statements, not 3, so that expectation and its comment need updating. The new test sets a TEXTSEARCH view on tblcli and appends a matching name and a non-matching one on both backends. It checks that recordCount grows only for the match, that the current row is the saved one, and that a refresh agrees. It then clears the view and removes the row so later cases find the table unchanged.